Under the trapping floating-point mode, two checked operations fault where they should not, or fail to fault where they should. Dividing an infinity by zero raises EZeroDivide, but an infinity over zero is not a division by zero and should give a signed infinity in both modes. The square root of -inf silently returns +inf even when trapping, yet a negative argument is an invalid operation and should raise EInvalidOp. When masked, -inf should still give +inf. Behaviour should match the header documentation and the test table.

In checkedDivide under trapping, when b is zero, the code first raises EInvalidOp if a is zero or NaN. Otherwise it always raises EZeroDivide. That catches ±inf/±0 as well. A division by zero is about a finite non-zero dividend, and an infinite dividend already gives an exact infinity. So I guard the EZeroDivide raise with !std::isinf(a). Infinite dividends then fall through to the ordinary division. The inf/inf check after it does not apply when b is zero, so the result is an infinity carrying the sign of a times the sign of the zero. That holds in both modes, since masked mode never entered this branch anyway.

shareRoot has an early return of HUGE_VALL for any infinity, placed before the sign check, so -inf never reaches the EInvalidOp raise. I could special-case -inf next to that return, but it reads better to drop the early return altogether. Then +inf goes through std::sqrt, which gives +inf, and -inf joins the q < 0 branch. That branch raises under trapping, and when masked it returns HUGE_VALL for -inf and NAN for the other negatives. I keep the -inf = +inf result under masked mode deliberately. The -0 and NaN returns stay ahead of the sign test, so their results do not change.

The header comments for checkedDivide, for shareRoot and for the module overview need rewording to say "finite non-zero" and to state the split between the two modes. The fault table should check all four sign combinations of ±inf/±0 as no fault, with correctly signed results. It should check root -inf as invalid when trapping and +inf when masked.